When I quit or replace a scene that has never been saved, my edits are thrown away without any warning. Ombrel should ask whether to save an edited untitled scene, just as it does for a named file. The question must read sensibly even though there is no file name.

At the moment `unsavedChanges` always builds its question as "Save the changes to “%1”?" and fills in the file name. That is fine today, because `confirmReplace` only asks when `path_` is set. Untitled scenes skip the prompt completely. I am about to change `confirmReplace` so it asks whenever the history stack is not clean, and pass an empty name when there is no path. With an empty name, the current wording would show empty quotes, so the dialog needs its own untitled wording: "Save the changes to the untitled scene?".

I am keeping the empty string as the signal for "untitled" rather than passing a placeholder name from the caller. That keeps the wording in one place, and installed test dialogs still get the raw name. The header comment should say that an empty name means untitled. A test should check that an untitled scene with an edit shows the prompt and receives an empty name. It should also check that Cancel stops the quit.